Scripted runs can answer a message box or dialog only at once, with ok, cancel, yes, no or text. A script cannot let a dialog stay open and drive it by keys and clicks. A "hold" answer is wanted that shows the box live and lets the script act in it. The dialog then ends when the script answers it later or when a button is pressed. This lets tests exercise real dialog interaction.

Today an Answer's Kind is one of Ok, Cancel, Yes, No or Text. QueueAnswer(const std::string&) parses "ok", "cancel", "yes", "no" or "text SOME TEXT" and queues the result. Every queued answer therefore settles a box the moment it appears. I want a Hold kind, parsed from "hold", under which the modal loop runs for real. A later answer then goes to the held dialog on top of the modal stack rather than into the queue. That routing needs a parser that does not queue, so I split the parsing out into ParseAnswer(line, out) and have QueueAnswer call it. A command handler can parse a line and then decide whether a held dialog takes it.

A hold must not answer a held dialog, so that path has to refuse Hold. CDialog probably needs an Answer method and an IsHeld flag. Keyboard driving also needs arrow keys and Shift+Tab, and focus should go to the first tab stop after OnInitDialog. Tests should pin down these cases: "hold" parses to Hold, malformed lines still return false, and a later "ok" ends the held dialog.